The simulated ONVIF camera's PTZ always offers the same pointing capabilities, so a client cannot be tested against cameras that offer less. The simulator should be configurable per run to offer field-of-view translation spaces, only the generic relative and absolute spaces, or continuous moves only.

Today the options struct has no say in what the PTZ node advertises or accepts. Each camera therefore looks the same to a client. That includes the client code that probably reads GetNodes to pick between field-of-view relative moves, generic relative moves, absolute moves, or falling back to continuous moves. To exercise each of those paths I need the simulator to model all three kinds of node. I am adding a small three-way enum to OnvifOptions: FieldOfView, Generic and ContinuousOnly. It defaults to FieldOfView, so existing setups keep the richest offer. A three-way choice reads more clearly than a set of independent booleans, and it avoids nonsensical combinations.

The PTZ service has to change as well. It needs to describe the matching spaces in GetNodes, and it should probably refuse RelativeMove and AbsoluteMove with ActionNotSupported in continuous-only mode. It also needs to reject a move whose named space is not offered. The command line needs a --ptz-spaces flag that takes fov, generic or continuous. Tests should pin down three things for each mode: the spaces listed, the refused operations, and that moves without a space attribute fall back to the generic space.